The sources in this CPU-emulated CUDA runtime use two brace styles. Function bodies in the fault-injection and live-counter code, the error-text code, the tests and the small inline helpers in the public header open their brace on a line of its own. Some declarations are also wrapped to a narrow width. This does not match the formatting the project wants everywhere, so every file touched later carries style noise. The goal is to put these files in the house style, with opening braces on the same line and the wider column width, without changing behaviour at all.

Right now the fault-injection file puts the opening brace of every function body on its own line. That covers parseEntry, armFromSpec, the EnvironmentFaults constructor, faultPoint, counters, cudaCpuGetLiveCounts, cudaCpuInjectFault and cudaCpuClearFaults. Code nearby already uses the attached style: the struct EnvironmentFaults line and the namespace and extern "C" blocks have the brace on the same line, and one-liners like cudaCpuInjectFaults sit on a single line. So the mix comes from the function definitions alone. The error-text file, the tests and the inline helpers in the header follow the same split.

The fix is mechanical. I move each of those function braces up onto its signature line and leave the bodies alone, so the locking, the acquire/release ordering on g_faultsArmed, and the nullptr and range checks all stay exactly as they are. I would rather run the formatter over the related files in one pass than edit the braces by hand. A formatter pass is repeatable, and it also picks up the other files that share the mismatch. These include the long declarations that get rejoined at the wider limit, the GTEST_SKIP line in the environment-fault test that gets split, and the ERR macro that gets broken across a continuation line. Doing only this file by hand would leave the project inconsistent, and the next formatter run would produce churn anyway.

The edge cases are anything where whitespace could change meaning. Macros are the main risk: the ERR macro gains a backslash continuation, and I need to check that it still expands to the same aggregate initializer. String literals and comments, like the CUDA_CPU_FAULTS comment that documents the spec ctest uses, must stay exactly as they are. So must the extern "C" linkage blocks. The formatter configuration probably needs a look too, so the chosen brace style and column limit are written down and later runs keep them.

No new test is needed. The existing tests should pass unchanged, because nothing semantic moves. That covers the error name and string table, sticky per-thread last error, nth-call and repeated fault injection, spec parsing, environment-armed faults and the live counters returning to zero. Building with warnings treated as errors and running the environment-variable ctest case also confirms that the macro and the static-initialization object still behave.